Densities sampled under the T(f) = −1/√f transformation can be chosen now, but the window cannot show them on that transformed scale, where the concavity that makes them samplable is visible. Users want a T scale option in the view menu. It should be usable only when the density is sampled under −1/√f, and the dartboard should be redrawn consistently when it is switched. Relatedly, when a refusal offers to sample a density under −1/√f and the user accepts, the offered density should actually take effect. For a throw or a plain-rejection comparison, the darts should be thrown again.

In MainWindow::command, the scale commands are normalScale and logScale. Choosing either clears the darts, sets m.view.logScale and rebuilds the curve. Both commands count as restarting the picture, so the not-log-concave report is dropped, and both keep the stepping proof. The view menu's updateMenu checks those two items at position 1 and nothing else. There is no way to view a transformed density on its own T scale.

I am adding a tScale command that toggles m.view.tScale, not an exclusive radio choice alongside logScale. That way the preference survives switching densities. Whether the T scale is really drawn is decided by tScaleShown, which requires an other-density under InverseSqrt. rebuildOtherCurve sets curve.tScale from it, and the built-in path forces it false. Darts record heights on one scale, so the command clears them and rebuilds, just as logScale does. It also saves the view through settings_ when that exists, so the choice persists. It must join restartsThePicture, because the picture changes. It must also join keepsTheProof, because a scale change does not invalidate a proof about the density.

In the menu, the item is checked from m.view.tScale and enabled only for an other-density whose otherChoice.transform is InverseSqrt. As a result, the checkmark can stay on while the item is greyed out for a log-concave density. That matches the idea that the preference waits for a suitable density.

Separately, refused() can now set offered_ when the user accepts the −1/√f offer. That happens inside a command's handling, so at the end of command() I call takeOfferedDensity. It re-throws only when the command was throwDarts or comparePlainRejection, since those are the ones whose refusal prompted the offer and whose user expects darts. The default branch returns early, so non-commands never consume an offer.

Tests should pin down several things. The T scale item should be enabled only for an InverseSqrt other-density. Toggling should clear the darts and flip curve.tScale. Accepting an offer after a refused throw should select the transformed density and throw again.